The test helpers (scratch folders, map files, random worlds, the reference encoder, worker counts and others) sit under tests/support. That is easy to confuse with the library's own support/ directory, since both appear side by side in the same include blocks. I want the helpers under a clearly distinct directory name, with every test still building.

Test files currently pull in both "support/row_jobs.h" from the library and a run of "tests/support/..." helpers. The two prefixes differ only by "tests/", so a reader skimming includes can't tell at a glance which is production code and which is test scaffolding. That makes helpers easy to mistake for library utilities. I'll move the whole helper directory to tests/shared and rewrite every include that names it. Renaming the library's support/ instead would touch production code for a test-side problem. Leaving forwarding headers behind would keep the confusing path alive.

The helpers' own sources include their headers by full path, and so do their self-tests, such as ScratchFolderTest and the run_process and map_file helpers. They need the same edit. Build listings that name the old directory still need a look. Includes of tests/platform/replaced_file_contract.h stay as they are. The check is that everything compiles and that no "tests/support/" string remains anywhere.